The end-to-end suite has a separate start-up test that overlaps with the keyboard painting test. Both rely on the default tilesets being found, and both check that a laid subtile matches slot A's column 6 row 0. The start-up test also pins window size, all three button pictures, mouse laying and the maptile-number badge. I want one test that lays, undoes and redoes that subtile by real keys. It should confirm the left button holds its default subtile before any painting, so a missing tileset fails early and clearly. The suite then stays leaner without losing that coverage.

Today `startUp` does several things. It checks that the main window is 588 x 325 and centred within 2 pixels of the screen centre. It compares all three button pictures against slot A's cells: column 6 row 0, column 6 row 3, and column 1 row 1. It then clicks view space (1, 1) to lay the left button's subtile, and presses Ctrl+Z and Ctrl+Y to undo and redo it. Finally it types "12" into the number box and waits for the badge to change. `keyboardPainting` separately tabs from the number box to the maptile and moves the outline with the arrow keys. Space then lays the same column 6 row 0 subtile at (1, 1), and the test goes on to Z-turning. The two tests share the default-subtile premise and the undo/redo idea, so I want to fold what matters into the keyboard test and drop `startUp`.

In `keyboardPainting`, right after `showSlotA()`, I grab the blank interior of view space (1, 1). I then assert that the left button's inner picture equals the inner palette cell at column 6 row 0. I also assert that this cell differs from the blank grab. That second check matters: if the tilesets were not found, the button and the cell could both be empty and compare equal, and the later Space check could pass for the wrong reason. I hoist `plainCell` and the (1, 1) interior rect as `first` to the top, so the Space and Ctrl+Z waits reuse them.

After Space lays the subtile, Ctrl+Z should bring back the blank grab. Then I send Ctrl+Y. That keystroke is not decoration. The Z-turn section that follows was written for a view where (1, 1) already holds the laid subtile, so Ctrl+Y has to restore that state before the turn steps run. I am not adding a wait on the redo itself. If the rest of the test later grabs (1, 1) and depends on it, a wait may need adding, and that still needs a look.

Some things this leaves without a check in this file: the window geometry, the middle and right button pictures, laying by mouse click, and the maptile-number badge. I should check whether other tests already cover those. If not, I need to decide whether losing them is acceptable before deleting `startUp`. I cannot assume that coverage exists.

The test should therefore pin down these points. The left button starts with a non-blank subtile equal to slot A's column 6 row 0. Tab four times from the number box, then Right and Down, moves the outline to (1, 1). Space lays that subtile there. Ctrl+Z returns the space to blank. The surrounding files only get include ordering, line wrapping, brace placement and comment spacing, so nothing there should affect the test.